The gateway test harness has its own fork/pipe/poll code for starting korvel-gateway, collecting its output, waiting for lines and stopping it. This copies the helper that already runs the other command-line tools. I want the gateway harness to reuse that helper, so process handling lives in one place and fixes apply to both.

Today GatewayProcess forks, points stdout at a pipe, ignores SIGINT in the child the way a shell starts a background job, and keeps its own pid, fd, eof flag and output buffer. ReadOutput, WaitForLines (which counts occurrences of the text), Stop (signal, drain output, poll waitpid until a deadline) and a destructor that sends SIGKILL all repeat what ToolProcess does. ToolProcess lacks three things the gateway needs: starting with SIGINT ignored, waiting for text to appear `count` times, and a way to send a signal before finishing. I will give its constructor an optional flag for the first, give WaitFor a count that defaults to 1 so existing callers keep working, and add a Stop that signals while the pid is live and then calls Finish. GatewayProcess then holds a ToolProcess member and forwards WaitForLines, Stop and Output to it. Its constructor reads the port from the start-up line through Output(), and Summary does the same.

One difference: ToolProcess also sends stderr into the captured output, so stray stderr lines could now sit between summary lines. Summary only matches the "client N " prefix with " ended (" on that line, so it probably still works, but I should check. I also need to confirm that Finish drains the remaining output before reaping, as the old Stop did, and that the ToolProcess destructor still kills and reaps a gateway that was never stopped. Tests should confirm that the port parses, that counted waits work, and that SIGINT is still ignored while SIGTERM gives the expected exit status.